The AccurateRip check at the end of a CD rip reads the global settings, so it uses whatever settings are current when the check runs rather than the settings the job was started with. It should follow the job's own captured values, like the other end-of-job steps.

Today CheckAccurateRip decides whether to run by reading g_settings.cdAccurateRip. If the settings change while a rip is in flight, the check follows the live setting, not the one the job started with. The end-of-job steps next to it (rip log, cover files, ReplayGain, pre-emphasis tags) are getting an optional const JobValues* and reading through SettingsOf, SourceOf, TagsOf, FormatOf and ReplaceOf. For consistency this one should take the same parameter.

I give the header declaration a default of nullptr so existing callers still build. Passing null to SettingsOf presumably falls back to the global settings, but I should confirm that in job_values.h. The header only needs a forward declaration of JobValues, while the source includes the header. The stopped and empty-tracks early returns stay as they are. Callers in the CD job pipeline probably need to pass the job through, and that still needs a look. A test should pin down that a job captured with cdAccurateRip off skips the check even when the global setting is on, and the reverse case too. It should also confirm that a null job behaves as before.